The drive list stops at the first drive whose details cannot be read. If any query for one letter throws, for example because a registry file cannot be parsed, no later drives are listed. The drives' error mode also stays switched to the quiet setting afterwards. Instead, a failing drive should still get a row with whatever was already filled in, the remaining letters should be listed as usual, and the error mode should always be put back. This matters on real machines, where one broken or dangling drive mapping should not hide the others.

Today `AddDisks` walks the present drive letters. For each one it calls `SHGetFileInfoA` for the icon, type name and display name, then `GetDiskInfo` for the type, free space and volume details. Neither call is guarded, so an exception from either one leaves `AddDisks` and cuts the list short. `GetDiskInfo` sets `SEM_FAILCRITICALERRORS` through `SetErrorMode` and restores the previous mode only on its last line. A throw from `GetDriveTypeA`, `GetDiskFreeSpaceExA` or the volume query therefore skips the restore, and the process is left in the quiet error mode.

There are two fixes. For the error mode, I move the save and restore into a small scope object local to this file: its constructor sets the mode and its destructor puts the old one back. That covers every way out of `GetDiskInfo` without a try/catch there that would have to rethrow, and `GetDiskInfo` itself still throws to its callers. In `AddDisks`, I wrap the shell query and the disk-info query in separate try blocks catching `std::exception`. That way a failure in one does not lose what the other produced. `GetDiskInfo` resets `info` to a default `DiskInfo` first, so a throw part-way leaves the fields filled so far and defaults for the rest. The row is then built from those fields, and the loop goes on to the next letter. Catching per drive is better than one try around the whole loop, because the point is to keep listing.

If the shell query fails, `shellInfo` is empty, and the caption today would be an empty string. Other code reads the drive letter back out of the caption (the existing test uses `DriveLetterOf` on cell 0). So the fallback caption should still end in "(X:)" with the right letter, and I use just that. The icon index is set only when there is shell info and an icon list, as before.

Edge cases: if the type query is the one that throws, `TypeName` stays empty. The "CDROM" skip then does not fire, so the drive gets a row with empty cells, which is what I want for an unreadable drive. The A: drive still skips the space and volume queries. I only catch `std::exception`; anything else should still reach the caller.

I add a test with memory drives: C: throws from the type query and D: is healthy. It pins down that both rows appear, that C:'s row keeps its caption and root data with empty detail cells, and that D:'s row is complete. It also checks that the error mode is back to 0 after `AddDisks`, and again after a direct `GetDiskInfo` call that throws `platform::Error`.

A second test runs the machine backend on a temporary prefix. C: is on the real file system, D: is mapped to a directory that the mount list reports as iso9660, and Q: is a dangling link. It should show that the CD is left out. C: should read as "Fixed" with a non-empty file system, total space matching `statvfs` through `FormatKB`, free space ending in " KB", and icon index 0. Q: should appear as "NotExists" with empty details. I still need to check how `MachineDrives` reports the dangling link and the serial number, to be sure those expected cells are right.